The routes file that builds the JSON for secrets, domains, instances and endpoints has its own private helper that turns millisecond timestamps into ISO-8601 UTC strings. The storage code carries another copy with the same body under a different name. Two copies can drift apart, and then the same instant would show up differently depending on which API produced it. The aim is one shared way to format `createdAt` and `updatedAt` timestamps across devplane. The API output must stay exactly as it is today.

Today the routes file defines `iso(std::int64_t ms)`. It divides by 1000 to get seconds, breaks the value down with `gmtime_r` and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The storage code has a function named `iso_time` whose body is the same. The root issue is plain duplication. There is no bug yet, but any future change to the format, such as adding milliseconds or fixing negative times, would have to be made in two places.

I'm moving the formatter into a shared `iso_time.h` in the `quelt` namespace and deleting both local copies. I could instead have the routes call the storage file's `iso_time`, since that code already has the name. But it lives in an anonymous namespace inside the storage code, and exposing it from there would tie HTTP document building to the db layer. A small standalone header is the cleaner home. In the storage file a `using quelt::iso_time;` keeps its existing call sites untouched. In the routes I'll write `quelt::iso_time` out in full at the five call sites: `secret_doc` for created and updated, `domain_doc`, `instance_doc` and `endpoint_doc`. That way it stays clear where the function comes from, inside `devplane`'s anonymous namespace.

Edge cases stay as they are, since the body is unchanged. Integer division by 1000 drops the sub-second part, which for negative values rounds toward zero. The output keeps whole-second precision with a literal `Z`. After the move, the routes file may no longer need `<ctime>`, which I'll check. The new header and its source file have to be wired into the build, and the source has to define the function exactly once. I'll take the body verbatim so the output stays byte-for-byte the same.

A test should pin the shared function directly. Zero should give "1970-01-01T00:00:00Z", and a value with a non-zero millisecond part should confirm truncation to the second. An API test that reads a secret's `metadata.createdAt` and checks the same pattern would show that the route output hasn't changed.